On FUSE disks such as exFAT mounted through exfat-fuse, or bindfs, a run's working folder for the settings file is left behind at close, and the next start never removes it. The same must hold where the system refuses to make links or unnamed files (ENOSYS, EPERM, EOPNOTSUPP): the close must still save what changed. If the temporary folder fills up or turns read-only mid-run, the close should use the folder beside the settings file, silently. Separately, a write the system refuses must no longer be reported as "did not read back".

Today the working folder's destructor removes the whole folder with `fs::remove_all` while the run still holds its owner file open, and only then closes that file. That order is deliberate: while the folder is held, no cleaner mistakes it for a dead run's folder. On a FUSE file system, though, removing a file that is still open only renames it to a hidden `.fuse_hidden…` file. The folder cannot be removed while that file exists. When the owner file is closed afterwards, the hidden file vanishes, and an empty folder with no owner file is left behind.

The start-up clean-up only removes a folder whose owner file holds a number and is not locked. Anything else stays, because it might be a run being born. So these empty folders pile up forever, in the temporary folder and as dot-folders beside the settings file.

I fix this at both ends. At close, I empty the folder except for the owner file, then close the owner, unlink it, and rmdir the folder. The folder stays held until it is empty, and no hidden file is left to block the rmdir. At start, an empty folder whose last change is older than a birth window of ten minutes also counts as an ended run's. A younger empty folder may belong to a run that has made its folder but not yet its owner file, so it has to stay.

A simpler rule, such as "remove any empty folder", would race with a run being born. The edge cases the clean-up test should pin down are these:
- an empty old folder goes;
- an empty fresh folder stays;
- an old folder holding an owner file that is not yet locked or written stays;
- an old folder holding some other file and no owner file is not ours and stays.

The test ages each folder with `utimensat`, giving both access and modification times, because exfat-fuse drops a change that leaves the access time out.

The close probably relies on links or unnamed files somewhere. That path still needs a look to make sure ENOSYS, EPERM and EOPNOTSUPP each lead to a fallback rather than a message. The test installs a filter through `modeltest::NoLinksHere`, checks that `symlink` really fails with that error, and skips if no filter can be set. It covers three cases: the temporary folder missing for ENOSYS and for EPERM, so the copy goes beside the file, and the temporary folder present for EOPNOTSUPP, which must then be left empty.

For a temporary folder that fails late, the child process unshares its mount namespace and mounts a 256k tmpfs. It confirms that `SettingsSessionFile()` starts inside that folder, then before the close either fills the disk or bind-remounts it read-only. The close must then write through the folder beside the file with no message. In every case the result should be the keys in `kChanged`, and `SRC_Okv.conf` alone beside the file.

The real FUSE test mounts exFAT and bindfs through `modeltest::FuseDisk`. It skips if exFAT cannot be mounted, but insists on bindfs once that works. It also builds ended-run leftovers by hand: an owner file unlinked while open, closed, waited on until the folder is empty, then aged. The next start must remove them.

The cause reporting also changes. When the writer gives no error number and nothing else explains the failure, `CauseOfFailedWrite` currently answers `SettingsNotWritten`. That is wrong, since that kind should mean the content did not read back. I add `SettingsDiskFault` as the default fallback, with a Japanese text asking the user to check the disk and its connection, and add it to the failure-text test. To share setup, the test file gains `KeysIn`, `ChangeTwoKeys`, `kChanged` and `MakeOld`.